The chat settings screen repeats the same block wherever a settings-client call answers: take a weak handle to the screen, post to the main loop, lock the handle, then act. Removing a member, inviting members, creating a discussion, loading discussion info, reading the notification status and flipping a refused switch back each spell this out by hand, with small differences. Invite even keeps its own local copy of the "apply the returned discussion" callback, and remove writes the same thing inline. The hand-off should be written once so every answer behaves the same way and new calls can reuse it.

Today each client answer in the settings controller builds its own closure. It captures `weak`, checks that the optional discussion holds a value, calls `platform::MainLoop::shared()->post`, and inside the post locks `weak` and calls the member. The header already declares an `onMain` member for this, but it takes its weak pointer from `self()` when it is called. Client answers may arrive on another thread, and by then the screen can already be gone. A member that calls `self()` can't run safely there, so the answers skip it and repeat the pattern by hand. `switchAction`'s `flipBack` even captures `this` and calls `self()` inside the failure callback, which is the same hazard.

I'll make `onMain` static and have it take the weak pointer as a parameter. Any closure that already holds `weak` can then call it from any thread, and the lock still happens on the main loop. The "apply this discussion via needUpdateDiscussionInfo" answer is used by both remove and invite, so it becomes a member `applyOnMain()` that returns an `LMDiscussionCallback`. It captures `self()` weakly at request time, on the main thread, where `self()` is fine. Answers without a discussion still do nothing, as before.

In this file, `headIconClicked` shrinks to one call passing `applyOnMain()`. The local `applyOnMain` lambda in `didSelectedPersons` goes away and invite calls the member instead. Create keeps its own callback because it calls `didCreateDiscussion`, but it goes through `onMain`. The create failure alert also goes through `onMain`: a nonzero code still shows `kCreateFailed` only while the screen lives, and code 0 still returns early. `weak` stays declared in `didSelectedPersons` for the create path. This file no longer uses `MainLoop` directly, so its include goes. The header needs `LMIMCallbacks.h` for the callback type. The other users, `getSettingInfo`, `requestNotificationStatus`, `switchAction` and `quitDiscussion`, move over as well, and `flipBack` now captures `weak` up front instead of `this`.

Tests should check four things. First, a discussion answer that arrives after the screen is destroyed does nothing. Second, an answer with an empty optional never posts. Third, a live screen gets `needUpdateDiscussionInfo` for both remove and invite, and `didCreateDiscussion` for create. Fourth, a create failure with code 0 shows no alert while a nonzero code does.